The tests need to change environment variables such as HOME and the XDG paths. Each test now saves and restores them with its own small guard class, or sets them and never restores them. I want one shared helper in the test support header that sets or unsets a variable for one scope and then restores it. This keeps tests from leaking state into each other while the install layout moves to share/celestra.

Right now the startup tests declare a local EnvGuard that only records the old value and restores it. The test body then calls setenv or unsetenv itself, so the two steps are split. The guard also keeps a raw const char* name, which means the caller's string has to outlive it. The new startup fixture needs HOME, XDG_DATA_HOME and XDG_DATA_DIRS pinned as members, so I need a guard that takes the new value, or nullptr to unset, when it is constructed. I'll put it in the shared test support header and copy the name into a std::string. I'll also add a std::string overload, because callers build paths like dir + "/cfg". Copying would cause double restores, so I'll delete it.

The destructor has to tell "was unset" apart from "was empty". That is what had_ is for. I'll also update the comment on builtEphemeris to say the file now lives at build/share/celestra/celestra.405.